A project can make the engine run out of memory. If a property doubles itself a few dozen times (P1 = $(P0)$(P0), P2 = $(P1)$(P1), and so on), or an item list copies itself over and over, the engine keeps growing strings and lists until the process dies. It should instead stop with a clear error that names the property or the item type that grew too large, and leave real projects unaffected.

A few smaller problems should be fixed at the same time:
- Targets files that every project in a group imports are parsed again by every engine.
- MSBuildStartupDirectory can report a folder that the build itself made current, not the folder the command started from.
- Exists() in item, item group, property and When conditions resolves relative paths from the imported file's folder. It should resolve them from the project's folder.
- When a project's text is supplied directly, error positions do not match the file on disk.

Today nothing bounds expansion. PropertyPass appends each property value or function result to Out without checking its size. SetProperty stores whatever value it is given. ApplyItemElement pushes every new item into the list. A chain of self-doubling properties therefore allocates exponentially, and nothing stops it before memory runs out.

Checking a value's size after ExpandString returns is too late, because the huge string already exists by then. A cap on each value alone is also not enough: many properties, each just under the cap, still add up. So I want two controls.

- **A limit carried in the expansion context.** TExpandContext gets a Limit, plus Making and MakingItems so the error can name what was being built. PropertyPass checks each append before it happens, through a small Grow helper. ParseArgs checks the running total of its arguments. Item transforms check the bytes of the items they produce.
- **Running totals in the project.** The project keeps FPropertyBytes and FItemBytes. ForProperty and ForItems shrink the context's limit to the room the other values leave. SetProperty and AddItemBytes refuse anything that would go over MaxExpansionBytes.

A simple property reference currently copies the value into V through FindProperty. With large values that copy is itself a cost, so I add StoredProperty, which returns a pointer to the stored value. It returns null for the MSBuildThisFile names, which still have to be computed.

The arithmetic needs care.
- Each check against the project's totals is written as "Add > Limit - used", never as a sum, with std::min clamping the subtraction so an unsigned value cannot wrap.
- When a property is reassigned, its old size leaves the total.
- Values set through InitProperty and the global properties in the constructor are counted too.
- A global property still wins, and SetProperty returns before any accounting happens for it.

An item is weighed by ItemBytes: a weight of 256 plus its spec and metadata. A list of tiny items would otherwise grow to enormous counts while looking cheap. Remove subtracts the bytes of the items it drops, so the project regains that room.

The smaller fixes:
- **Parse cache.** A process-wide cache keyed by path and compared by full text lets every engine share one parse of a common targets file, while any change to the text forces a fresh parse. It simply clears itself once it reaches 256 entries. I split the file read into a static TDocumentCache::ReadText so it can be reused.
- **Error positions.** EvaluateProject with supplied text uses ReadText to read the file on disk. If the disk text differs from the supplied text, ignoring a UTF-8 byte order mark, it copies positions from the disk parse with TakePositions. A disk file that fails to read or parse is ignored.
- **Startup directory.** The startup folder is captured while the program loads, not on first use. A build that changes the current directory can no longer skew it.
- **Exists() paths.** Exists() resolves relative paths from the current file's folder only for Import, ImportGroup and PropertyGroup conditions. Every other condition resolves them from the project's folder. The batching code's ContextOf therefore loses its InTarget parameter, and its property elements go through ForProperty as well.

Tests should cover:
- A doubling property chain fails with the property-too-large message naming the property.
- A self-doubling item include fails naming the item type.
- Removing items frees room for new ones.
- An ordinary project evaluates unchanged.
- In an imported file, an item condition's Exists() resolves from the project's folder while a PropertyGroup condition resolves beside the imported file.
- Supplied text that differs from the disk file reports line numbers from the disk file.